A report definition file saved in Big5 rather than UTF-8 is read without complaint today and draws as garbage. Instead, it should be refused with a definition error that names the first line that is not UTF-8, so the author knows what to fix.

Right now readDefinition reads the file's bytes and hands QString::fromUtf8(bytes) straight to parseDefinition. Invalid byte sequences quietly become replacement characters, so a Big5 file from an editor parses and prints nonsense with no error. I will decode with a QStringDecoder for UTF-8 and check hasError() afterwards. On error, I throw ReportError with err::DefinitionError and a message of the same "第 N 行" form the other definition faults use. To find the line, I split the bytes on '\n' and decode each piece with a fresh decoder until one fails. The loop stops before the last piece, so if no earlier piece fails, the error falls to the final one.

In the test I write a two-line file whose second line ends with "報價單" in Big5 bytes. I expect DefinitionError and a description containing "第 2 行", which pins down both the error number and the line count.